Decimal formatting of integers is slower than it needs to be, and it sits on a hot path. Every digit costs a full 64-bit division, even when the value fits in 32 bits. The digits are also built in a scratch buffer and then copied into the caller's output, so every call pays for a second pass. I want the formatting routine to produce exactly the same text as it does now, for every width, sign and minimum-digit request, while doing noticeably less work per call. Zero-padding limits and returned lengths must not change.

Today `PutDecimal` fills a local array of `kMaxDecimalDigits` characters from the end backwards. Each step takes `magnitude % 10` and then `magnitude /= 10` on a `uint64_t`. After that it pads with '0' until it reaches `minDigits` or the array is full. It writes an optional '-' and `memcpy`s the digits into `out`. There are two costs here. There is one 64-bit divide per digit, and there is a copy that exists only because the routine doesn't know in advance how many digits it will write.

If I know the digit count up front, I can write straight into `out` from the right position backwards and drop the scratch buffer and the copy entirely. Counting digits with a loop over powers of ten would give back much of what I save. Instead I take the bit length, multiply by 1233 and shift right by 12, which gives floor(b·log10 2) for b up to 64. One comparison against a table of powers of ten then decides between that value and one more. For b = 64 the estimate comes out as 19, so a 20-entry table, sized by `kMaxDecimalDigits`, is always indexed in range. Zero needs care because its bit length is degenerate. ORing in 1 handles that: an even number never sits just below a power of ten greater than 1, since those powers are even, so `magnitude | 1` has the same digit count. Zero becomes 1, which counts as one digit. This depends on `BitLength` from the integer math header. I still need to confirm it returns the position of the highest set bit for a nonzero argument.

For producing the digits, a 200-character table of "00" to "99" halves the number of divisions. Once the value is at most `UINT32_MAX`, I switch to a `uint32_t` so the remaining divides are the cheap kind. The tail handles a final one or two digits separately so I never write past the counted start.

Padding keeps its old meaning. If `minDigits` exceeds the real count, the width becomes `minDigits`, capped at `kMaxDecimalDigits`, matching the old `first > digits` bound. The digits land at the end of that width, and the gap left between the sign and the first digit is filled with '0'. The buffer a caller must provide is therefore unchanged: at most a sign plus `kMaxDecimalDigits` characters. `<string.h>` is no longer needed. I should probably glance at callers to make sure none rely on anything beyond the returned length and the written text.

Tests should pin down exact output and length for these cases:
- zero;
- every power of ten and the value one below it, across the whole 64-bit range;
- `UINT64_MAX` (20 digits);
- values just above and below `UINT32_MAX`, to cover the switch to 32-bit arithmetic;
- odd and even digit counts, to cover the pair tail;
- negatives with and without padding;
- `minDigits` below, equal to and above the natural count, including values larger than `kMaxDecimalDigits`, checked against the cap.